dtuctl's result texts follow only the system locale, and there is no per-run way to choose Chinese or English. We want a --lang zh|en option that every command honours, including `dtuctl listen`. It must reject any other value with a usage error, and the listener's own parser must stop refusing the option as unknown. This lets scripts and users get a predictable language whatever the environment.

RunListenCommand builds its own QCommandLineParser with only --port, --host and --json. Any other option makes parse fail. In that case the function either returns a usage error, when the positional arguments are exactly "listen", or returns nullopt. So `dtuctl listen --lang en` is refused outright. The main parser gains a lang option and refuses values other than zh or en with LanguageOptionError. LanguageOption reads --lang ahead of every parse, so the listener's texts can follow it too. The listener therefore has to accept the option in the same way.

I add a lang option to the listener's parser. After the positional check I refuse a set value that LanguageNamed does not recognise, returning usageError(json, LanguageOptionError()) so the message matches the main parser. I do not store the language here, because it is probably applied earlier from LanguageOption. The check sits before the port check, so a bad --lang is the error reported even when --port is also wrong. Tests should cover three cases: `listen --port N --lang en` is not a usage error, `--lang fr` gives the shared error, and `--lang=en` is accepted too.